The scan tests talk to the run through a fake window, FakeScanView. It holds widget captions, option boxes, enabled flags and sort or flush counts, so any scan test breaks whenever the form changes, even when scanning does not. The scan run is now started with a plain request and reports back through recorded events: rows of found archives, counters, status text and run phases. This hostile-folder test should check the same facts it checks today against that recorded output: the counts, the summary line, the odd name kept byte for byte, and archives vanishing mid-run. It should no longer depend on the view.

Today the hostile-folder tests read the summary, the rows and the checked counter from the fixture's `view`. The summary comes from `view.status`. The listed archives come from `view.rows`, which hold `ResultRow`s, and the count of checked archives from `view.checked`. The test that removes archives mid-run uses `view.onYield` to delete `z4.zip` and `z5.zip` at yield 2. The fixture is changing shape: the run now takes a request and reports to an events recorder, and the other scan tests are moving to `events.statusText`, `events.rows` of `FoundArchive`, `events.checked`, `events.found` and `events.onYield`. So this file has to follow. The fake view it uses is probably going away from the shared fixture, and then this file would not compile.

The assertions themselves stay as they are. The link-loop test still expects `Summary(3, 4, "needle")`, exactly three rows, and exactly one row whose `archive` equals the odd name. The fifty-thousand test still expects the counter text " 50001" and `Summary(1, 50001, "needle")`. The vanish test still expects 6 or 7 checked, depending on whether the closed folder is readable, at least 4 or 5 rows, and one log entry. The row type in the `count_if` lambda has to become `FoundArchive`. It still carries `archive`, as the other tests' use of `row.archive` shows. The yield hook keeps its form, taking an int, so the deletion timing is unchanged.

Nothing here touched the start caption, option boxes or sorting, so nothing is lost by dropping the view. The `Checked()` and `Search` helpers still have to exist on the fixture, and Search presumably now fills `request.searchText` itself. The test should still pin down three things: the unreadable FIFO is never opened as an archive, the odd file name reaches the recorded row unaltered, and archives that disappear after the walk are still counted.